In the rule editor, Save As, and Save when no file has been chosen yet, take whatever name the file dialog returns. That includes names holding a line break, a TAB or some other control character. The generator's own dialogs already refuse such names. The rule editor should behave the same way: warn the user with a message that names the offending character by its code, write nothing, and keep the current add-on file as it is. A test should cover every control character for both menu commands.

The rule editor's SaveAs1Click and Save1Click probably hand the name from the save dialog straight to the saving code. The generator side now checks every chosen file name for control characters. It shows a warning that gives the code of each offending character in the form "U+000A" and stops before anything is written. The rule editor is the odd one out. A name like "a\nb.add" would either be written to disk or fail in a way that tells the user nothing.

I won't write a second check inside TForm1. I'll call the shared refusal on the path the dialog returns, in both paths, before any file handling starts. That keeps the wording and the character list identical between the two programs. Save without a current file reaches the dialog too, so it needs the same guard. I'll leave out the Windows-1252 check that add-on names get on the generator side. The editor only writes the file and never stores its name in the options, so plain file-name refusal should be enough. That still needs a look, though.

The test loops over ControlCharacterNames() for both menu commands. Each save goes to the AddOn folder, using a name that starts with "a". The test expects exactly one message containing the character's code, an empty CurrentAddonFile, and no entry matching "a*" in that folder. The folder listing includes hidden entries and matches case-sensitively, so no partial or temporary file can slip past. SCOPED_TRACE names the failing menu and character.